When a tree repair is committed, a repaired table that fails to join the transaction set is silently dropped. The remaining tables are still written, which leaves a partly applied repair on disk. The commit should be all-or-nothing: if any table cannot be gathered, nothing is written and the failure is logged.

In trelTree::CommitRepair, after the earlier per-table checks, every table is added to a trelTransactionSet and the return value of Add is ignored. The set is then committed. If Add rejects a table, which I take to be signalled by a return of zero, the set holds only some of the repaired tables. Commit can still succeed and write a subset. That leaves the file inconsistent, with some tables repaired and others stale. I'll check Add's return convention to confirm that zero really means failure.

The fix is to test each Add result and bail out before Commit. On failure the function returns false and logs with TREL_LOG_ERRORA, naming that table's file path, in the same style as the existing "Unable to write" message. Since the return comes before Commit, nothing has been written yet. I'm not changing Commit itself. A test should force Add to fail for one table in a multi-table repair. It should then assert that CommitRepair returns false and that no table's on-disk contents change.